Damaged program streams at low bit rates still lose pictures. There, one PES header can start a few dozen pictures. Two cases fail today. First, when damage takes a picture in each of two intervals in turn, the pictures between times are left without a place. Second, when more pictures than the usual window lie past the file's last time, or before its first, they are also left unplaced. Such files then open unseekable. Every picture should get its true place here. A time garbled alone, whether one frame late or one frame early, must still place nothing.

Today `sideAgrees` accepts a side's time for packet i only in two cases. The first is when no timed packet lies beyond it within `kFarAnchorWindow`. The second is when the time from that beyond packet is within a quarter step of the side's own time. This is meant to reject a time garbled alone. It also rejects a real case: damage took a picture in one interval, and another picture was lost in the next interval over. There the packet beyond leaves empty slots of its own and gives a time farther out than j's. The check calls that a contradiction, so none of the pictures between get placed. Separately, `timeBetween` returns `kNoTime` as soon as no timed packet lies within the normal window on either side. Past the file's last time, that leaves everything more than 32 packets on unplaced.

For the first problem, I want `sideAgrees` to also accept a beyond packet whose time lies farther out than j's. That means earlier when looking back and later when looking forward, so it reads as more empty slots rather than a clash. A garbled time that fakes empty slots gives the opposite picture. Its beyond packet lies closer than the places between them would say, so it is still refused. I prefer this to widening the quarter-step tolerance, which would let a one-frame garble through in both directions. The header comment in the placing header should then describe the rule as "agrees or leaves slots empty too".

For the second problem, I only relax the window when both near sides are empty at the file's ends. Within twice `kAnchorWindow` of the file's last time (or its first), that end time places the picture, since nothing else could confirm or contradict it there. Between two times that far apart, nothing is placed. Each of those two times would otherwise go unchecked, and the existing lost-header case depends on that refusal. To know where the ends are, `timeBetween` needs the first and last timed packets passed in. I'll compute those once rather than per packet. The `kAnchorWindow` comment also needs a note about the doubled reach.

The unit tests should pin the boundaries. I'll add a case table over a stream with B-frames (`withBFrames`) where only a few packets keep times. With 60 frames timed only at 0 and 12, every later picture must be placed at its clean time. With 60 frames timed at 40 and 57, every earlier picture must be placed the same way. With 100 frames timed at 0 and 99, not all are placed. In every case, any picture that does get placed must match its clean pts, so a wrong placement never hides behind "placed". That check needs `std::find`, so the test file gains `<algorithm>`.

In the empty-slots test, I'll add a case losing pictures at 62 and then 50, which must place everyone. I'll also add a one-frame-early twin of the existing one-frame-late garble, which must place none; this guards the direction test in `sideAgrees`. The comment above the test will mention several intervals in turn and early garbles. Beyond the unit level, a frame-promise survey over damaged low-bit-rate VOB files should confirm one picture per frame. Those files are H.264 and MPEG-2, with and without B-frames.